When a menu opens from the menu bar, by F10 or by a menu's Alt key, Orca speaks only the first item that takes the focus. It never says which menu that item belongs to. Blind operators should hear the menu's name, such as "Menu Manutenção", as it opens, so they know where they are.

Today popupReady makes sure the menu has its OpeningAlt helper, pops the menu up at the given point, and then moves on to finding the first action. Nothing announces the menu itself, and a screen reader only reports the focused item, not the popup around it. The fix is to announce the title just before popping up. I use the existing announce helper from spoken.h and send it through the menu's parent widget, because the popup itself is not what Orca listens to. I have to strip the mnemonic ampersands from the title, but a doubled "&&" must stay a literal ampersand, so the regex removes an "&" that is not followed by another.

Edge cases: a context menu has no title, so hasWords keeps it quiet, and a menu without a parent widget has nowhere to send the announcement, so it is skipped. The test should check that the form hears exactly "Menu Manutenção" after F10 and exactly "Menu Ajuda" after Alt+A, clearing what was heard between the two.